Dropping a module file onto the game window does nothing today: the event is never reported to the engine, so a player cannot open a tune that way. A dropped file should reach the engine together with its path. Dropped text should be ignored.

WindowEvent carries key codes, client positions, a timestamp and a DisplayReset type, but has no way to say that a file arrived or where it lives. Once the SDL window enables SDL_DROPFILE and translates it, the engine needs a distinct event type and a string field for the path. That is why this header gains a FileDrop entry and a `path` member, and why it now includes <string>. I am keeping it a plain string rather than reusing the position fields, because a path has no pixel meaning. Drops are not input for the modes, so Window::HandleMessage should pass them to a separate handler that can be unset, and not through the mode stack.

SDL_DROPTEXT uses the same struct, and SDL hands over ownership of the string. So translation has to free the string for both event types but report only real file drops. A null `drop.file` should be skipped.

The tests should check three things. A pushed DROPTEXT followed by a DROPFILE should yield exactly one FileDrop carrying the file's path. A drop made with no handler set should be dropped quietly. The modes should never see a drop. The script helper SendDrop lets scripted runs exercise the same path.